When the window manager answers no question (fluxbox, for instance), the client's say after a frame write currently waits only a look's time past the ping's answer. That is too short a window for the window manager to carry out what the client asked. Give that catch-up its own configurable allowance, separate from the look time, so it can be tuned and tests on loaded machines stay reliable.

Right now `windowManagerDone` decides, for a window manager that cannot be asked, that it has caught up once `timing_.look` has passed since `sayFrom`, and `wakeAt` schedules the catch-up wake with the same `look`. So the look time is doing two jobs. It covers how long we look. It also covers how long a window manager that answers nothing needs to act on the client's request once the ping is answered. Those are different things, and tying them together means tuning one silently changes the other. I'll add a separate `unaskedCatchUp` duration to `FrameWriteTiming`, defaulting to 20 ms, which should be plenty for a window manager that isn't starved of time. I'll use it in both places so the wake time and the done check agree. The comment on `sayMark` should say the same.

For tests, the timing test should set `unaskedCatchUp` to a value different from `look`. It should then check that the client's answer lands at the ping answer plus that value, 5 plus 7 giving 12, not plus the look time. The X11 restore tests that rely on generous limits under load should raise `unaskedCatchUp` too, probably to a second.